The CORVELLA_CPU environment override for picking the CPU code form is not covered as a real run meets it. It should be read at first use. An unrecognised word should print exactly one line naming the accepted forms and the one chosen, then fall back to the widest form the processor runs. A valid word should be taken silently. This behaviour needs pinning.

The existing CpuForm tests cover forcing a form through cpu_form_force, and they check that only what the processor runs can be forced. Nothing exercises the environment path, though. That path is read once, at the first call to cpu_form, and the result is probably cached for the rest of the process. So once anything in this test binary has called cpu_form, setting CORVELLA_CPU in-process would prove nothing. I therefore use death tests with the "threadsafe" style. The child re-executes the program, so cpu_form sees the variable fresh in its first use.

There are two cases. The first is "fastest". Inside the child I compare cpu_form against widest(), which I compute in the parent, and the child exits 0 on a match. Stderr must be exactly one line matching "CORVELLA_CPU=fastest is not generic, avx2 or avx512; using" followed by a form name, so the warning wording has to agree with this. The second is "generic", which must give CPU_FORM_GENERIC with empty stderr. Afterwards I restore any previous value of the variable, or unset it, so that other tests are not affected.